The crop tool makes its output box before it checks that the box fits inside the input image. A range much larger than the image, such as a maximum far past the last column, can therefore try to allocate a huge image and fail from lack of memory instead of printing the usual "Origin for crop is invalid" refusal. The tool should refuse any box that cannot fit before allocating anything, whatever ranges it is given. The help text should also say plainly when -1 means the last index.

Today the check that the box fits lives inside KOLV_Crop. It compares the image size with output.mSize, so it runs only after the tool has called KOLV_MakeImage with the extents worked out from the ranges. The tool tries to make up for this. It clamps empty extents to 0 and zeroes every extent when an origin is negative, so the later check fails on an empty box. A minimum of 0 with a very large maximum, though, still asks KOLV_MakeImage for a box far bigger than the image, and that allocation happens before anything can refuse it. The origin is also narrowed to int early, while the arithmetic runs in long long.

I'll move the test into a function of sizes alone, KOLV_CropFits. It takes the image size plus long long origin and extent arrays and prints the same stderr message. KOLV_Crop calls it, so its behaviour stays the same, and the tool calls it before KOLV_MakeImage. The tool then no longer needs the clamping or the negative flag. A negative or empty extent simply fails extent >= 1, and the origin stays long long until the box is known to fit, after which narrowing to int for KOLV_Point is harmless. The help text should spell out that a maximum of -1 is taken only with a minimum of -1, so "0 -1" is refused, because the range check compares the numbers as given. Tests should run a huge range under a memory limit and expect the normal refusal, not a crash. They should also check that "-1 -1" keeps the full axis, that "0 -1" is refused, and that the help wording is present.